Each setup page's dialog procedure repeats the same message switch for init, OK, Cancel and destroy, and the two progress pages each carry an identical copy too. The pages should share one dispatch so they cannot drift apart, while each page keeps its own behaviour.

Today DestinationPageProc switches on the message itself. WM_INITDIALOG calls StartPage. WM_COMMAND and WM_SYSCOMMAND go through CommandOf, where IDOK runs AcceptEntry and IDCANCEL runs ExitPageIfConfirmed. WM_DESTROY ends the dialog with 0, and the procedure always returns FALSE. The licence page and the group page repeat this switch almost word for word. They differ only in the OK action and in whether Cancel asks first: the group page's Cancel just ends the dialog with 0 and asks nothing. So the only real variation is three callbacks: start, accept and cancel.

I am describing each page with a static PageHandlers table of those three callbacks and passing it to a shared DispatchPage. I am not adding a flag for "confirm on cancel", because the group page's plain exit fits as just another cancel callback, LeavePage. The licence page's OK needs a named callback that ends the dialog with 1, AcceptPage. DispatchPage has to keep the WM_DESTROY handling and the FALSE return exactly as they are now.

The copying and unpacking pages are a different shape. They set the caption, post StartWorkMessage and clear ContinueFlag on destroy, so they get their own shared ProgressPageProc that takes the work callback. That procedure has to tear down the meter and end the dialog after the work, since the work functions stop doing that themselves.

Tests should check three things. OK on the destination page runs AcceptEntry. Cancel on the group page ends without a confirmation. WM_SYSCOMMAND is still routed like WM_COMMAND.